Several lines in the backup code and its tests no longer match the project's formatting. Some run past the column limit, and one short sort comparator is wrapped across lines even though it fits on one. The code should be brought back in line with the formatter so future format checks and diffs stay clean. Behaviour and every user-visible message must stay exactly as they are.

This is layout only. In `BackupFiles`, the comparator passed to `std::sort` is split over three lines, but it fits on one line after the call's opening arguments, so the formatter wants it joined. In `LoadBackup`, the message built when a backup is truncated or the wrong size runs too long. In `BackUpBeforeWrite`, the "The backup read failed" assignment is also too long. I will reflow these rather than rewording the messages or pulling pieces into helpers. Rewording would change text users see, and helpers would add structure for no reason.

When I rebreak the concatenations I must keep the operand order and the grouping of the parenthesised ternaries. In the read-failure message, the `std::string(".")` branch has to stay as it is so both branches of the ternary remain `std::string`. In `LoadBackup`, the `(truncated ? "longer than" : "shorter than")` operand must still sit after a `std::string` on its left, so it concatenates the same way. The same pass touches an over-long `EXPECT_TRUE` in the SafetyWindow checksum test. There I only move the streamed `<< text.toStdString()` onto its own line, and the expected CRC strings stay byte-for-byte the same. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report nothing.